Building large test databases is slow: every text value goes through a UTF-16 conversion and several throwaway byte vectors before it reaches the row. Plain ASCII is the bulk of that text. Text encoding should write straight into the row buffer and be faster, with the stored bytes unchanged.

Today EncodeText always turns the UTF-8 into a u16string, builds a UCS-2 vector (unless Compressed is asked for), tries CompressText (unless Ucs2 is asked for or the text is empty), and returns one of the vectors in an optional. AsText hands that back, and AppendVariable copies it into the row. Encode also allocates a fresh null mask for every row. I will make EncodeText append into a caller's vector and return false, leaving it untouched, when Compressed is impossible. I will add an ASCII shortcut for bytes 0x01–0x7F. Such text always compresses, to the FF FE marker plus one byte per character. Under Auto that is shorter than UCS-2 only when there are more than two characters, and memos still stop compressing past 1024 characters. NUL is left out of the shortcut because it cannot be compressed.

Everything else, including the empty string, goes the general way. It compares against twice the UTF-16 length and guards text.front() for empty text. AsText becomes AppendText. RowEncoder loses const so it can keep scratch members for the mask and for memo or OLE data, which is gathered separately first because its size decides where it is stored. Tests should show that the shortcut gives the same bytes as the general path for ASCII strings of 1, 2 and 3 characters, for memos on both sides of 1024, and under Compressed and Ucs2. They should also show that a failed Compressed encoding leaves the buffer unchanged.